The C++ sources are not laid out consistently. Short functions are sometimes split over several lines and sometimes kept on one. Long lines run past the column limit, and comment spacing differs. I want the whole codebase, including the test fakes, to match the project's formatting rules so that later diffs show only real changes.

In this test helper, DialogsWithATalkingPane overrides createZQDeviceView with a body spread over four lines, and the Pane constructor ends with an empty body split into separate opening and closing braces. Across the tree, short functions like these are written in both styles, some lines exceed the width limit, and trailing comments use one or two spaces before the slashes. None of this changes behaviour. It is only noise that turns up in reviews whenever someone touches nearby code.

My plan is to run the formatter over everything at once rather than fixing files by hand as they come up. The same rules then hold everywhere: short bodies collapse onto one line, empty constructor bodies become {}, long lines are wrapped, and switch cases sit beside their returns. This file only gets the collapsed override and the empty braces. Because the change is purely whitespace, the existing tests should build and pass unchanged, and that is the check I rely on.